Two benchmark programs each carry their own copy of the code that runs python3 with dbfread over a table and reads back its record count and time. The copies have already drifted apart, one in units and one in error handling. The comparison with dbfread should be done one way in both, so the reported numbers and failure messages stay consistent.

This benchmark starts /usr/bin/python3 through QProcess with an inline dbfread script. It waits up to 600000 ms and, on failure, prints stderr and returns. On success it splits stdout into the record count and the elapsed time in seconds. The GUI benchmark has nearly the same block, but it converts the time to milliseconds and keeps -1 when the run fails. I am moving this into one helper in the korvan::bench header that builds the INVOICE table. It returns {records, milliseconds}, or {-1, -1} after printing the error, and QProcess moves to that header's includes.

Here that means checking records < 0 to keep the early return 0. It also means fixing the units. dbfread is now in milliseconds, so I print it directly. The speed ratio has to divide by scan * 1e3, because scan is still in seconds. Forgetting that would make the ratio off by a factor of a thousand. The record count becomes an int printed with %d instead of a raw byte string. The GUI benchmark switches to the helper's .second and drops its QProcess include. A quick run should show the same ratio as before.